Several tests inject an action "the next time the event loop runs" by using zero-delay timers. That ties the timing of the injected click, pick or close to timer dispatch rather than to the code under test serving events. The injected action should run as a plain posted call, and QTimer includes that are no longer used should go.

Right now ASecondClickWhileTheFirstGetsReadyDoesNothing schedules its nested cmdUpload_Click with QTimer::singleShot(0, f, ...). It counts on upload() serving the event loop while it draws the boundary. A zero timer is still a timer event, so whether it fires depends on timer handling in whatever loop or processEvents call the code under test uses. What the test means is "deliver this as soon as events are served". QMetaObject::invokeMethod with Qt::QueuedConnection says exactly that. It posts the lambda to f's thread, and the call is still dropped if f is gone, as it is with the context-object form of singleShot.

The same swap applies to the DatabaseWindow pick, the host-close, clear-history and Form_QueryUnload injections in other tests. QTimer then becomes unused in those files, so I drop the include. Before dropping it from each file, I still need to check that nothing there uses QTimer. The existing nestedClick check must stay true, because that proves the queued lambda actually ran; the checks inside it confirm that the stage was Preparing and cmdUpload was disabled.